X25519 currently runs only on the portable five-limb field arithmetic. On x86 processors with MULX and ADX, the P-256 code already uses the processor's wide 64-bit products, so X25519 is the slower of the two. It should take the same faster route when the processor supports it and fall back to the portable arithmetic otherwise. The output must stay byte-identical either way, including for arbitrary 32-byte peer keys. Tests must be able to exercise each path on purpose. That needs a switch like p256AllowProcessorExtensions, plus a way to force the wide path where CPU detection is unreliable.

Today `x25519` clamps the scalar and then does all the work inline on the five-limb `Element`. It runs the RFC 7748 ladder through `fromBytes`, `multiply`, `conditionalSwap` and `invert`, and finishes with `toBytes`. Nothing consults the processor. Every caller gets the portable products even on machines where a four-limb representation with MULX/ADX carries would be much cheaper per field multiply. The P-256 side already has this split and a switch to turn it off, so X25519 is the odd one out.

I want to keep the portable ladder intact rather than replace it. It is the only option on processors without MULX/ADX and on other architectures. So I move the body after the clamping into its own function, `ladderPortable`, and leave the clamping in `x25519`. Both ladders then see the same clamped scalar. The choice has to happen at run time, not at compile time, because one binary runs on varied machines. I dispatch on a three-state global: 0 means detect with `cpuHasMulxAdx()`, 1 means always portable, and 2 means always wide without asking the processor. The public switch mirrors the P-256 one: allowing picks detection and disallowing picks portable. A separate force call exists because valgrind's emulated CPUID hides MULX and ADX even though it executes them. The checker decides from the host's flags and forces the wide path when they are present.

The wide ladder sits in a nested namespace and builds on `x25519wide`. I expect that to supply `add`, `sub`, `mul`, `sqr`, `mulSmallAdd`, `canonical` and `conditionalSwap` on four 64-bit limbs. I still need to look at those signatures and confirm what range each one leaves its result in. The inversion follows exactly the same addition chain as the five-limb `invert`, ending in a^(p−2), so both paths are easy to compare. The ladder step keeps the RFC's ordering. `mulSmallAdd` computes e·121665 + aa in one pass, which avoids a separate small-constant multiply.

The edge cases are all on the input and output. I load u little-endian into four limbs and clear bit 63 of the top limb, since the top bit of u is ignored. That can still leave u at or above p, because any 32 bytes are a valid peer key. The limb arithmetic has to tolerate unreduced inputs and agree with the portable path's reduction. At the end I call `canonical` before serializing so the output is fully reduced below p. Otherwise the bytes could differ from the portable result for the same value. Small-order points legitimately give an all-zero output, and I don't add any rejection here; `x25519` still just returns the bytes.

Beyond this file, the declarations for the two switch functions belong in the header next to `x25519`. The checker's `main` must run `checkX25519` forced-wide when `/proc/cpuinfo` lists bmi2 and adx, then again with extensions disallowed, then re-allow them before moving on to P-256.

The tests should pin down byte equality between the two paths and OpenSSL. The existing differential test can alternate the switch on each iteration. A new test should feed peer keys made of runs of 0xFF and zero bytes, sometimes with the top bit set, so values near p and 2^255 are covered. Each key runs through both paths, and the expected value is zero wherever OpenSSL refuses the derive. Each test should restore the default afterward so later tests aren't left on the portable path.